The new conditioned-signal loader has to create the output directory just as the default WAV loader does, Windows code-page handling included. That handling is written inline inside loadWavSamples, so the rescue path cannot reuse it. If it gets a separate or simpler copy, a recording name containing ő, ű or € on Windows would create one directory while the files are opened in another.

Today loadWavSamples creates pathBase inline once cleanPulses has run. On Windows it calls _mkdir, because fopen reads the path in the system code page while libstdc++'s std::filesystem reads each byte as Latin-1. Elsewhere it calls std::filesystem::create_directory with an ignored error_code. The new loader, loadConditionedSignal, is declared to create the output directory as its last step. It needs exactly this behaviour. Copying the #if block would let the two branches drift apart, and a plain std::filesystem call would bring back the mismatched-directory bug on Windows.

So I am moving the block, comment and all, into a small free function that takes the directory string and is declared in the header. The contract stays the same: an existing directory or a failure is not reported, and the later writes fail on their own if creation really failed. loadWavSamples then calls the function before writeCleanedWav, in the same place as now, so its behaviour does not change. A test should pin down that calling it twice on the same name does nothing, and that a cleaned WAV can be written into the directory it creates. On Windows, a test with a code-page name such as one containing ő is also worth having.